The picture tests each spell out their own copy of the same four locales (zh-CN, zh-TW, ja, en). The side-panel test is one of them. There should be one shared list, so that adding a locale or fixing a tag happens in one place and the tests cannot drift apart.

The side-panel picture test builds a local array of locale and tag pairs, in the order zhCn, zhTw, ja, en. It loops over it with structured bindings to set the locale and name each screenshot. The order-dialog test header already has a `test::fourLocales()` helper that returns a static vector with exactly those pairs in that order. I want every picture test to use it, not its own literal. For this file, binding `const auto& locales = test::fourLocales()` keeps the existing `for (const auto& [locale, tag] : locales)` loop working unchanged. The order and the tags stay the same, so the screenshot file names stay the same.

The helper has to move out of the order-dialog header into a test header that all these tests share. I still need to check that this file includes that header. In the same pass, the dialog tests can replace their hand-built `TranslationProvider` font setup with the harness's `localeFonts()`. No new assertions are needed. The check is that the tests still produce pictures for the same four tags.